Two gaps show up when several processes share one database file. First, if a writer process dies half-way through writing its pages, another process that already had the file open can read it before anyone takes the header lock. It must then see the file exactly as it was before that commit, never a mix of old and new pages. Second, there is no way to take a consistent copy of a live database. `tessaly-db backup FILE DEST [--password P]` should produce a copy holding only whole commits, even during concurrent writes or after a crashed commit.

The existing kill-process test kills a writer with a signal while another process keeps writing, then runs the database check on the file. That tells me the file survives a crash. It says nothing about what a reader that was already open sees in the window after the crash and before someone takes the header lock. A journal left hot by a dead writer only gets rolled back when the header lock is taken. A reader that holds no lock and is not inside a transaction could read torn pages in that window. The page manager needs a step that recovers an interrupted commit. When the file is open, no journal is active, the header lock is not already held and the journal is hot, it takes the header lock, which runs the rollback, and releases it again. If the lock cannot be had, it fails with "Database is locked". Where that step is called from on the read path still needs a careful look.

To test this without racing a timed SIGKILL, I want a deterministic kill point. I'll subclass `sdb::TSDBFileIO` and install it with `SDBSetFileIO` in the child. It marks the moment a write to the "-journal" file happens. After that it counts writes to the database file and calls `_exit(9)` at the chosen one. Like SIGKILL, that takes the process's locks with it. The header is written first and then the pages, so I try write 1, write 2, and two later page writes. A small commit may finish before the chosen write, so exit code 0 is allowed too. Code 9, however, must leave the journal hot, or the test is not testing anything.

The ordering matters. A pipe makes the writer wait until the reader has opened the file and taken its "before" snapshot. Only then does the writer run `UPDATE acct SET bal = bal + 1`. After the child dies, the same reader connection must return the same distinct balances. Every time it must also see one distinct balance across all `kAccounts` rows. I'll pull the table setup into a `CreateAccounts` helper and the "one balance, full count" assertion into `ExpectWhole`, because the backup test needs both.

For backup, the tool needs a `backup` command that takes FILE and DEST and optionally `--password`. It should write DEST under a temporary name and rename it, so a partial copy never appears. Writers wait while the copy is taken, and an interrupted commit is undone first. Exit code 1 means no copy was made. Making writers wait is simpler than trying to copy pages around an active writer, and recovering first means a copy never carries a dead writer's half-commit.

The backup test should pin down several things. Four tool runs are made during a continuously committing child writer. Each copy has no leftover temporary file, passes the check, does not report that repair is needed, and holds whole commits. The writer must also make progress after the backups, which shows it was not locked out for good. A writer killed at its fifth database write leaves a hot journal. Calling `SDBBackupDatabase` directly then yields a good copy and leaves the source journal no longer hot.

Edge cases for the command: a missing source exits with 1 and creates no DEST. A missing DEST argument is a usage error, and I expect exit code 2 from the tool wrapper. The tool runner comes from `ToolRun.h` in the parent test directory.